Message boxes always show their buttons in English, even on a Chinese system. MessageBoxEx also ignores its language argument and just behaves like MessageBox. Programs written for Chinese Windows expect "确定/取消", "是/否" and so on. Mixing those with English buttons looks broken to their users.

The buttons should read in Chinese when the language is Chinese (0x0804) and in English otherwise. For MessageBoxEx the language is the one passed in. For MessageBox, or when MessageBoxEx gets 0, it is the system's default language. Text, caption, icon, default button and return values should behave as before.

Today MessageBox converts the text and caption and offers the call to the message-box seam if a test has installed one. Otherwise it runs showBox inside runOwnedDialog, either on the GUI thread or marshalled to it. showBox builds a QMessageBox and adds a standard button for each entry buttonsOf returns for the MB_TYPEMASK bits, so Qt supplies the English labels. MessageBoxEx drops its WORD argument and forwards to MessageBox. The language never reaches the code that builds the box, so both problems have the same cause.

I'll turn this around so MessageBoxEx does the work and MessageBox calls it with language 0. A zero language resolves to GetSystemDefaultLangID(). That function comes from a win32 language header, and it probably goes through a seam so tests can set the system language. The resolved WORD gets passed into showBox through the lambda.

For the labels I could install a QTranslator, but that would be global and would need a Qt .qm file. It would also affect every other widget. The need is narrow: seven button kinds and one language. So I'll give ButtonAnswer a third field holding the Chinese label as a UTF-8 literal. I'll define one constant per button kind, which also tidies the repeated braced pairs in buttonsOf. After addButton, if the language equals 0x0804, I call setText with QString::fromUtf8 of that label. Otherwise Qt's default text stays. Comparing against exactly 0x0804 covers only Simplified Chinese (PRC). Other Chinese locales such as 0x0404 keep the English labels, which matches the header note I'm updating to say "0x0804 … English otherwise". Setting the text this way drops Qt's '&' mnemonic, which I think is acceptable. The standard-button role still drives the default button and the returned answer, so IDOK, IDCANCEL and the rest map as before.

There is one edge case in the seam path. The seam receives a MessageBoxCall that has no language field, so the language only affects the real box. I'll resolve the language before the seam check anyway, which is harmless. Another edge case is MessageBoxEx called off the GUI thread. The language is captured by reference in the same lambda as text and caption, and the caller waits for the answer, so its lifetime holds.

The header comment for MessageBox/MessageBoxEx needs the language rule added. A seams/language header with setSystemLanguage is needed for tests, taking an optional WORD and reset with nullopt. I still need to confirm it exists or add it, along with the GetSystemDefaultLangID implementation that reads it.

The test should open a real box through MessageBoxEx. A singleShot timer polls for the visible QMessageBox, reads the texts of its buttons and clicks the last one. Mnemonic ampersands are stripped from the texts, and the set is compared so that platform button order doesn't matter. It should cover these cases:
- Chinese system, language 0: OK/Cancel and Yes/No come out in Chinese.
- Chinese system, explicit 0x0409: stays English.
- English system, explicit 0x0804: Retry/Cancel switch to Chinese.
- English system, language 0: stays English.

At the end the test resets the system language to nullopt so later tests aren't affected.